Since the window layer moved, the virtual display no longer finds offscreen GL contexts by itself, so this harness's Start cannot bring up the GL renderer. GL runs should again draw into hidden contexts, and null-renderer runs should need no window layer.

Start sets up input, embedded assets and the display. Today it calls UseVirtualDisplay(renderer, clock_) and expects the virtual display to find its own GL contexts. That no longer holds. The old offscreen maker is now MakeSdlOffscreenContextBackend in backends/sdl/sdl_display.h, and UseVirtualDisplay takes the context backend from its caller. The simulator and the test support already pass one. So I pass SDL's offscreen backend when the renderer is GL, and nullptr otherwise, so a null-renderer start never touches SDL video.

The simulator and the GL test helper pick the Win32 or SDL maker per platform. Here I call the SDL one directly and include its header. Whether this file ever builds on Windows still needs a look; if it does, it should pick per platform too.

MakeSdlOffscreenContextBackend returns null when the machine cannot make GL contexts. I expect UseVirtualDisplay to refuse a GL renderer with no backend, so the existing `if (!display_) return false;` check covers it, but I should confirm that. A test should pin two things. Start with the GL renderer succeeds and captures frames where GL is available. Start with the null renderer still works without creating any contexts.